Two grid problems need fixing or pinning down. When the font is enlarged with the font-increase command, an open table's columns keep the widths they were fitted to under the old font, so values get cut off. The grid should refit its columns the way it did when the table was first shown. Separately, dictionary tables are read-only. Insert row, delete row, delete rows, clear selected and cut must leave a dictionary's rows and values untouched and must not mark the package as modified. Nothing guards that today, so it could silently break.

Today `MyTableView::setModel` fits the columns to their contents with `tableColumnsResizeToContents`, capped by `gst[Key::sizeMaxColWidth]`, and connects `sectionResized` to `tableViewColumnResized`. That fitting happens once, when a model is set. Nothing re-runs it later. When `fontIncreaseAction` makes the text larger, the widths stay as they were measured under the smaller font, and values are clipped.

One option is to hook the font actions in the main window and refit every open grid from there. But the font can reach the view by other routes as well, such as an application-wide font change or restored settings. The view itself is the one place that learns of every route. So I want `MyTableView` to override `changeEvent`, pass the event to `QTableView` first, and refit on `QEvent::FontChange` using the same call and the same maximum width as `setModel`. The two paths then cannot drift apart. I guard on `model()`, because a view with no model has nothing to measure. A refit fires `sectionResized`, so I still need to check what `tableViewColumnResized` does with those widths, for example whether it stores them as if the user had chosen them. A refit also replaces widths the user dragged by hand. That matches what a fresh showing does, but I should confirm it is acceptable.

The font test has to compare against the real fit, not hard-coded pixel values. I open the sample, then show the window and wait for it to be exposed, because widths from an unshown view are not reliable. I select `Plots` and show it as a table. I record the column widths, trigger `fontIncreaseAction` four times, and record them again. Then I call `tableColumnsResizeToContents` directly, with the same cap, and record a third set. The widths after the font change must equal that freshly fitted set. The fitted set must also differ from the original widths; otherwise the test passes without proving anything. The application font is global, so a `qScopeGuard` restores it even when the test fails. The test needs `tablecolumns.h` and `QScopeGuard`.

For dictionaries I want a data-driven test, one row per command: `insertRowAction`, `deleteRowAction`, `deleteRowsAction`, `clearSelectedAction` and `cutAction`. Each case opens the sample and takes `dLandCategories`. It checks that the table really is a dictionary (`control->ref` is set) and has more than one row, so that a deletion would be visible. It selects the table and puts the current index on the first row through `modelViewBunch->tableSelection`, with the whole row selected, because the delete, clear and cut commands act on the selection. It then triggers the action looked up by name.

The assertions are that `rowCount` is unchanged, that `data(0, 0)` still holds its old value, and that `curHolder->modified` stays false. The last check catches a command that changes nothing visible but still marks the package dirty. This needs `modelviewbunch.h`.

If any of the five cases fails, the matching action handler needs a guard on `control->ref` before it touches the table. I have to read each handler to see which ones already refuse dictionaries. Cut is the easiest to miss, since its copy half is legitimate.